Several test files each carry their own copy of the same page-corrupting loop and the same project-setup boilerplate. I want one shared test-support helper for both, so the damage logic and the project layout cannot drift apart between tests, and future tests can reuse them.

In the DamagedDatabase fixture, damage_a_middle_page closes the database and reads the file. It asserts that the size is a multiple of 4096, then finds every occurrence of "DOC-000050". For each hit on a page that is not the first and whose first byte is 0x0D, meaning a table leaf, it sets that byte to 0x7F. It then asserts that at least two pages were damaged, writes the file back and reopens the database. A driver-process test repeats this loop almost word for word, and several tests also repeat the migrations-and-exec setup.

I plan to move the loop into a testsupport helper in the project_on_disk header. It will take a path and the marker text and return how many pages it damaged. The fixture keeps the ASSERT_GE against 2, so a failure still shows up in the calling test. The size-multiple check moves into the helper, and its failure report there probably needs a look. Returning a count, not asserting inside the helper, keeps the threshold visible at each call site. The other tests switch to the shared helpers: lay_out_project for setup with a sql callback, and files_under. The existing damaged-database tests should pass unchanged.